When another program holds the clipboard and is slow or never answers, closing the image effects window, or quitting, while a paste is under way hangs: the window waits for the paste before it will close. Closing should happen at once. The pending paste should simply be given up, and it must not later show up as a picture or an alert.

Today closeEvent calls WaitForChain, which runs a local event loop while Busy() is true. Busy() counts m_pasting along with rendering, opening and saving. So a paste stuck on a clipboard owner that does not respond keeps the close stuck for as long as the fetch runs. A paste does not touch the chain until its picture lands, so the close question has no need to wait for it. I'll give WaitForChain a pasteToo parameter that defaults to true, so other callers keep their behaviour. Its busy test becomes Rendering(), m_opening, m_saving, and m_pasting only when pasteToo is set. closeEvent passes false.

Once the close is accepted, and only then, AbandonPaste sets a shared atomic cancel flag, clears m_pasting and refreshes the look and commands. If the close is refused, the paste keeps running. The worker lambda captures the same flag. It hands it to ClipboardFetch::Formats and Read so the fetch can stop early. The completion callback skips OnPasted when the flag is set, so no picture and no alert arrive afterwards. OnPasted also drops m_pasteCancel. The test should hold the clipboard owner's type reply, trigger the paste, close, and check that close succeeds with no alert, both at once and after a short wait.